The test support layer has grown helpers that no test calls any more: making an empty registry key, writing a numeric registry value, counting open handles (which on POSIX always answers 0), taking trace lines, advancing the manual clock by seconds. Each helper has to be kept working on both the Windows and POSIX sides. The registry and thread-state code on POSIX is also more elaborate than its callers need. I want the helper layer cut down to what the tests actually use, with unchanged behaviour for the helpers that remain, so it is easier to read and cheaper to maintain on both platforms.

On POSIX, the private registry today is a struct holding the temporary folder and an ordered list of keys, each with its accumulated value lines. Every change goes through AddLine, which appends to the matching key or adds a new one. It then rewrites the whole file with one "[HKEY_LOCAL_MACHINE\...]" header per key. That grouping exists mostly so MakeKey can create an empty section and so WriteSetting and WriteNumber can share a path. Once MakeKey and WriteNumber go, the only writer is WriteSetting, and the bookkeeping is more than it needs.

The .reg format lets the same key header appear more than once. So I can keep a single string and append a header line plus one quoted "name"="data" line per setting. After each append I rewrite the file with the "Windows Registry Editor Version 5.00" preamble. This does change the file's shape: a key written twice now gets two sections instead of one. I still need to check that the reader behind TARNWICK_REGISTRY merges repeated sections rather than letting the later one replace the earlier. The folder becomes a plain pointer. The destructor deletes it, nulls it and clears the text. Clear empties the text and removes the file, so the next write starts from an empty registry just as before. Quoted keeps its escaping of backslash and double quote, written as a single expression.

WaitUntilThreadSleeps relies on a small ThreadState helper and its own ifstream read. I can fold that into one loop that reads the stat file with testutil::ReadFile and finds the last ')', since the process name may itself contain parentheses. It then checks the character two places after it for 'S'. The new loop returns true as soon as the state matches. It returns false once i reaches timeout_ms, and otherwise sleeps a millisecond. That gives timeout_ms + 1 reads at most, the same as the present loop followed by its final check. A truncated or unreadable stat file still just counts as "not sleeping". With that, the fstream, iterator, utility and vector includes go away.

OpenHandles returns 0 here and counts process handles on Windows. Since no test relies on it, both versions go rather than being kept in step. On the Windows side the shared Set helper exists only for WriteSetting and WriteNumber. I would inline the REG_SZ write into WriteSetting, which creates the key and sets the value there, and drop MakeKey, WriteNumber and Set.

The header that declares PrivateRegistry, OpenHandles, ManualClock::AdvanceSeconds and TraceCatcher::Take has to lose those declarations too. Any remaining caller will then fail to compile, which is the check I want. The same pass tidies testutil's ReadFile, WriteFile and TraceCatcher::Split into tighter forms without changing what they do, and MakeTempDir now names its folder with the random number in decimal rather than eight hex digits. The e2e support drops its own ReadFile and WriteFile copies, so it probably uses the shared ones now; that is worth confirming when it builds.

Tests should check three things. First, two settings written under the same key both read back through the private registry, which also covers the repeated-header question. Second, values containing backslashes or quotes survive the round trip. Third, Clear really leaves no registry file. For the thread helper, a thread parked on a condition variable should be reported as sleeping within the timeout, and a busy thread should make the call return false after roughly timeout_ms milliseconds.